The Way window's rows have no hover tooltip saying what a way is worth or what its chance of winning is. I want a live tooltip on each row, showing that chance in the same form the odds window uses: "1 in N", "Never", or a percent.

Right now ChanceText sits in the odds source file with internal linkage. It produces "1 in …" from FormatNumber and kOneInPicture, returns NeverText() when the chance is not greater than zero, and in Percent mode gives the chance times 100 with a trailing '%'. The new way-worth tooltip code will probably live in a WayOdds module, and it needs exactly this text. Copying the formatting would let the two windows drift apart. So I am moving the definition next to NeverText and declaring it in the header with a comment. Because the signature takes NumberSeparators, the header now has to include NumberPicture.h.

The body stays the same, so the odds table output should not change. Tests should pin down a few cases. A zero chance gives "Never". A normal chance gives "1 in …". In percent mode a zero chance gives a formatted zero percent, not "Never".